The console has no way to list the commands it accepts. Typing "help" today is taken as a cvar name and shows or touches a cvar called "help". Users need "help" to print every console command, each with a one-line description, so they can find commands without reading the source.

Today the Interpreter constructor fills commands_ by hand: loops for set/seta/bind and the step commands, then single inserts for the rest. Any first word that is not in commands_ is taken as a cvar name, so "help" falls through to the cvar path. If I add a help handler that keeps its own hard-coded list of descriptions, the list will drift from the registrations. So I plan one static table, kCommands, of rows holding word, handler and help text. The constructor fills commands_ from it, doHelp prints the help text of each row, and a new command cannot be registered without a help line.

doHelp prints only when echo is set, so batch or silent runs stay quiet. It ends with a line explaining that any other first word sets a cvar. The header needs the CommandRow struct, the table declaration and doHelp. The test should type "help" in the console window and check two things: each command word except setadd5 and setdec1 appears exactly once as the first word of an output line, and no cvar named "help" gets created.